The updater treats the client folder and manifest paths the way Linux does, not the way the game sees them under Windows. A client folder given with "." or ".." is walked through links, so ".." after a link can land somewhere the check never judged. Names are matched byte for byte, so a client copied from Windows with different letter case ("DATA", "WOW.EXE") gets files downloaded again under a second spelling. Paths should be judged as Windows would: dot segments dropped from the text, names found in any letter case, and a name refused when the game could not tell which spelling it reads.

Today check_client_dir and resolve_client_path take the client folder text as given and leave the walk to the filesystem. On POSIX, "link-outside/sub/.." resolves through the link's target and comes back in the link's target, while Windows strips "." and ".." from the text before any lookup. The path the check judges and the path the game reaches can therefore differ. Manifest paths are also resolved by their exact bytes. If the manifest says "Data/frFR/realmlist.wtf" and the disk holds "data/FRFR/Realmlist.WTF", the updater misses the existing file and creates a parallel tree that the game cannot tell apart from the first.

For the folder, the simplest fix follows Windows: remove dot segments lexically, then run the existing checks on the result. Under that rule "missing/../game" and "file/../game" are fine, because the missing or non-folder component never gets looked up. "game/sub/../../missing" must still fail with the usual "Dossier du client inaccessible" text and ENOENT. A link reached only through ".." has to be refused with the not-a-link message, as it would be if written directly. resolve_client_path builds on the same cleaned text, so "game/sub/.." places files in "game", never in "game/sub".

For names, I resolve one component at a time and prefer the exact spelling. Only when the exact spelling is missing do I fall back to a case-insensitive match in the parent. The comparison key should be the simple upper-case mapping of each character, because that is what Windows compares with. Full case folding or ASCII-only lowering would each disagree with the game somewhere. Under this key, long s matches S and dotless i matches I, while the Kelvin sign is already upper case and does not match K. A name that is not valid UTF-8, such as an overlong 'w', has no key and matches only itself. When nothing matches in any case, the manifest's own spelling is used, so new files keep the published name.

The hard edge is ambiguity. If two other spellings exist and neither is the one asked for, nobody can say which one the game reads. That place should be refused the way a link is, with "Dossier client non sûr" for a folder and "Fichier client non sûr" for the file, naming the path at the spelling involved. A link that is found only through another case is refused in the same way. With create_missing set, nothing may be created beside the ambiguous names or through the link. Missing folders should be created inside the spelling that already exists, so "DATA/frFR" gains files without a "Data" or "FRFR" appearing next to it.

The lookup probably belongs in a shared platform helper, so that sync, client status and graphics runtime selection all resolve names the same way. Those callers still need a look to confirm they go through resolve_client_path. Tests here need a small helper, testing::spellings_of, that lists every entry in a folder matching a name in any case, so each test can assert that exactly one spelling exists.

The tests should pin down four things. First, a table of folder texts with dot segments and their expected failure text. Second, resolution onto the cleaned folder. Third, a table of on-disk spellings against manifest paths, covering exact-wins, folder-wins, the non-ASCII mappings and the non-UTF-8 name. Fourth, creation inside an existing spelling, and refusal of duplicate spellings and links in another case for both values of create_missing, with nothing left behind in the client or in the link's target.